The input checks of the pile skin-friction and tip methods (ICP05SS, ICP96SC, BKM05SC and their neighbours) treat a fixed 1e-12 as "zero" for stresses and lengths, whatever units the profile is in. So the zero limit is a different physical amount in each unit system, and the same input can pass in one profile and be refused in another. The zero limit for a stress should mean 1e-12 kPa and for a length 1e-12 m, in the profile's working units. Angles, indices and plain ratios should keep the bare limit. Results in kPa/m profiles must not change.

Today each method compares its inputs against the bare constant TINY, set to 1e-12. In ICP05SS that covers SIGZ, QCPT, DISTH, the wall check RAD − WALL, and the floor of the pile-tip distance h. In ICP96SC it covers SIGZ and SUCMP, and in BKM05SC it covers SIGZ and SU. The other limits in ICP05SS, for RAD and WALL, already multiply by m, the profile's length of 1 m. So the file already converts its real thresholds into working units, but the zero limits are left raw. In a profile whose StressFactor or LengthFactor is far from 1, the bare 1e-12 stands for a very different amount of stress or length. The code that refuses a zero or negative SIGZ then behaves differently depending on the units.

I want every stress comparison to use TINY times kPa and every length comparison to use TINY times m. ICP96SC and BKM05SC get a local kPa from StressFactor(cmn), as the API and tip routines in the related files do. ICP05SS already uses m in its checks, and kPa has to be in scope there too, which I need to confirm where the locals are set up. One option would be to reuse the EPS-based helpers that R5AXCAP now uses, EpsStress and EpsLength. I'd rather not: those carry cmn.EPS, and these method checks have always used their own 1e-12. Scaling TINY keeps the value and only fixes its meaning. I'll record that meaning in a comment beside the constant.

Quantities with no unit keep the bare limit. That covers PLI in BKM05SC, the DELTAF angle, the RAT and OCR ratios, and the indices. The DELTAF/D50 test in ICP05SS stays as it is. D50 is a grain size, though, so that line probably deserves a second look. The early return on the RAD − WALL check and the order of the error codes stay the same. Only the thresholds change, not which code wins.

A test should show three things. First, in a profile with unit factors of 1, all error codes and results are unchanged. Second, in a profile with a large stress factor, a SIGZ, SU or SUCMP that is positive but below 1e-12 kPa in working units now gives IERR 1, 3 or 4 as appropriate. Third, a DISTH of exactly zero still passes ICP05SS, and h is floored at TINY·m, so the ratio, floored at 8, does not change for it.